The demo site can tell how many connections it accepted and how many requests it served. It cannot tell whether requests were ever answered at the same time. Tests that check for parallel fetching need a way to read the highest number of requests that were in progress at one moment.

Today `DemoSite::Server::handle` only bumps `requests_` before parsing the target and calling `remember`. That counter says nothing about overlap, so a test cannot tell whether a client really issued requests concurrently or one after another. I want two more atomics on the site: an `in_flight_` count and a `peak_` high-water mark, read through a public `peak_concurrent_requests()`. On entry I increment `in_flight_` and take the new value. I raise `peak_` with a compare-exchange loop, because a plain load-then-store could let a lower value overwrite a higher one written by another thread. The loop ends once the peak is at least the current count.

The decrement has to happen on every exit from `handle`, including early returns and exceptions. A small RAII guard whose destructor calls `fetch_sub` covers all of them, so I don't have to touch each return path. A test should fire several slow requests at once and expect a peak above one. It should also check that strictly sequential requests leave the peak at one.